The printed report still takes the design results (extreme shears and moments, stirrup spacing, steel areas, long-term deflection, the admissible deflection and governing zone, and the live-load alternation notice) from the project's editable state. Elsewhere, the results are moving to the calculation result that the document keeps apart from the project's input data. The report page should show the values of that calculation result, as the diagrams window and the JSON output do. Then every view of a design reports the same numbers and no second copy is left to go stale.

Today `PaginaInforme` receives only the `Proyecto` and the printing flag. It reads `p.estado` for both the inputs (span, load rows, whether live-load alternation is on) and the outputs of the calculation: `CortanteMax`, `CortanteMin`, `MomentoPosMax`, `MomentoNegMax`, `txtEstribos`, and the four steel areas. The deflection lines call `FlechaLargoPlazo` and `DeflexionAdmisibleGobernante` with the state, `ZonaNombrada` takes the state, and `AvisoAlternanciaInforme` is built from the state alone.

The need comes from the wider split between what the user edits and what a calculation produces. The results now live in a `ResultadoCalculo`. The diagrams window reads them from `documento_.resultado()`, the JSON output from `r.apertura.calculo`, and the memoria helpers (`Estacion`, `Serie`, `ConEnvolvente`) take the result for stations, diagrams and the envelope. Once those fields leave `EstadoProyecto`, the report either stops compiling or reads values nobody updates any more. It has to read the same object the other views read.

I'll pass the result in explicitly, as a second parameter before `imprimiendo`. That matches how `DibujarCurvas` gets its own `c` next to `e`. I could have the report dig the result out of the project or some global document, but a page builder that takes both its inputs and its results as arguments is easier to test and can't quietly pick up a different result than the caller is showing. Inputs stay on `e`: the load table rows from `FilaCarga`, the "Carga viva alternada" line from `e.AlternanciaViva`, and the span. Every result value switches to `r`.

The admissible deflection needs care. Its limit depends on the span, which is an input. So `DeflexionAdmisibleGobernante` now takes the result plus `e.LuzViga` explicitly, the same way the diagrams window passes `L`. `FlechaLargoPlazo` and `ZonaNombrada` only need the result. The alternation notice needs both the project (whether alternation is enabled, which zones carry live load) and the result (whether an envelope was computed and which arrangement governs). So `AvisoAlternanciaInforme` takes `p` and `r`. Those helpers' signatures change in their own files, and every caller of `PaginaInforme` (print preview and printing, probably) has to hand it the document's current result. I still need to find all of them.

Edge cases: on a beam without cantilevers `ZonaNombrada` returns null, and the zone line must still be left out. When no arrangement was left out, the notice string is empty and no paragraph is added. Both conditions keep their shape and only change source. A project that was never calculated will print whatever the result holds. Whether callers guard on `calculado` before printing is something to check, not something this function decides. I must also not lose the sign handling in `NumeroImpreso` or the positions, which stay as they are.

A test should build a project whose state inputs are fixed and pair it with a result holding distinct, recognizable extremes, steel areas and stirrup text. It should then check that the report elements carry the result's numbers. The deflection and admissible deflection should match `FlechaLargoPlazo` and `DeflexionAdmisibleGobernante` computed from that result and the state's span. The zone label should appear only for a result with a named zone, and the alternation notice should appear exactly when `AvisoAlternanciaInforme(p, r)` is non-empty.